The generated XML wrapper classes still take raw pugixml nodes in their Supports checks and walk parents through pugi calls. Callers are moving to the project's own node type, so these checks should accept and navigate that type instead. Callers then need not reach into pugixml.

TXMLIndividualType::Supports currently takes a pugi::xml_node. It accepts an "Individual" element outright. It also accepts a "FittestIndividual" whose parent is "GPDomain", or whose parent is "Domain" with a "GeneticProgram" grandparent, walking up with pugi's parent(). The gene wrappers, the instruction wrappers and the GA chromosome check follow the same pattern, so the signature has to change consistently in the headers and the implementations. Otherwise the overloads will not line up with how TXMLNodeCollection and the cast helpers probably call Supports.

I am switching the parameter to TKXXMLNode and using its Parent() accessor. I am not converting at the boundary, because that would leave pugixml leaking into every wrapper. IsElement presumably needs a TKXXMLNode overload; that still needs a look. The logic itself stays identical. A null parent on a detached FittestIndividual should still simply fail IsElement. The tests' ChildTags helper moves to FirstChild, NextSibling and NodeType. The tests should pin down that element order and FittestIndividual recognition remain unchanged.